After a sync run, the result text only says whether contacts and events synchronized or which kind failed, and with what message. It says nothing per calendar or address book. I want the result to also list, for each collection, what was created, changed and deleted in Outlook and on the server, plus the conflicts and the failed items. That way a user can see what a run did, and where partial failures came from, without opening the log.

Today SyncRunDriver::SyncKind runs a synchronizer and gets back a SyncResultList. It uses each entry only to call RegisterReadOnlyFolder with the folder key and flag. GetSuccessMessage builds the text from the settings' sync flag and the two stored failures. The synchronizers now report a name and SyncCounters on each SyncResultEntry, so the data is already there and only needs collecting. In the same loop I format each entry with FormatSummaryLine, prefixed "Contacts " or "Calendar " by kind, log the line, and append it to a new m_summary with a trailing newline.

Sync must clear m_summary at its start, next to the failure resets, so a new run never shows the previous run's lines. I move the current body of GetSuccessMessage into a private GetResultMessage. GetSuccessMessage then appends a newline and the summary, minus its final newline, and only when the summary is non-empty. A run with no entries keeps exactly today's text. I also expose GetSummary for callers that want the lines alone.

Lines are added even when the kind later throws, because results are walked after the catch. That matters because a synchronizer now throws for failed items after finishing its work. The test should pin down a calendar failure message followed by one line per calendar, covering both read-only and writable entries and nonzero failures. The existing rows must keep their unchanged text.